The host's suite entry points, such as the document view, undo and user-unit calls here and the path, path style, gradient, menu and timer calls elsewhere, are defined with the compiler's default calling convention. Plugins call them through suite function tables across a binary boundary. On targets where the plugin side expects a specific convention, the callee and caller disagree on how arguments and the stack are handled. That leads to build failures or corrupted calls. Every suite function the host exports should use the same convention the plugin interface declares. Behaviour on other targets should not change.

Right now each suite implementation in this file is a plain free function returning host::Err: CountDocumentViews, GetNthDocumentView, GetDocumentViewZoom, ViewPointToArtworkPoint, ArtworkPointToViewPoint, SetUndoText, BeginUndoStep, GetUnitsString, RulerUnitsToAdmUnits and the rest. Each one starts with the Check<Suite>("Name") guard and then validates its pointers. None of them carries a calling-convention annotation, so they get the compiler's default. Plugins never call these by name. They reach them through suite tables, which makes the convention of the function part of the ABI.

The problem is that the default convention is not guaranteed to match what plugin code assumes. On platforms like 32-bit x86 Windows, cdecl and stdcall differ in who cleans up the stack. If the suite table's pointer types probably carry an explicit convention, storing a default-convention function in them either fails to compile or, if someone casts, produces a mismatch at runtime. Either way the host definitions need to state the same convention the interface uses. The project probably already has, or needs, a macro for that: VELM_HOSTCALL, which expands to the right attribute per platform and to nothing where it does not matter. I should confirm where it is defined and that the suite struct member types use it too. If they don't, annotating only the definitions would itself cause a type mismatch.

I could instead wrap every function in a thunk, or set a project-wide default convention with a compiler flag. Thunks double the surface and add nothing. A global flag would also change the convention of internal helpers and of any third-party code compiled alongside, which is broader than the problem. Putting the macro directly on each exported definition keeps the ABI contract visible at the point where the function is written, and it matches how the interface declares it.

The scope is only the functions that go into suite tables. Internal helpers such as ViewOf, FindUnits, Check, ReadStyle, WriteStyle, InRange, Listed and ValidStop are called directly within the host, so they keep the default convention. The function bodies stay exactly as they are. Where the longer signatures no longer fit the line width, as with ViewPointToArtworkPoint and ArtworkPointToViewPoint, I rewrap the parameters without touching their order or types. The same treatment has to go through the other suite files: the path suite, the path style and gradient suites (including the version-4 GetPathStyle4 and SetPathStyle4), and the menu and timer suites. Any file that fills suite tables will need checking to make sure no entry is missed. A missed entry would still compile on platforms where the macro is empty and only fail on the one that matters.

Edge cases are mostly about consistency. Forward declarations or any header prototypes of these functions must carry the same annotation, or some compilers will reject the redeclaration. Where a function's address is compared or stored outside a suite table, its pointer type also changes. I'll also confirm nothing takes these functions into std::function or a template that deduces the type, because the convention becomes part of that type.

For tests, the strongest check is compile-time. A static_assert that each suite table member's type equals decltype of the implementing function would catch any omission where the macro is non-empty, but not on platforms where it expands to nothing. Beyond that, a runtime test that fetches a suite and calls through its table should return the expected results. For example, CountDocumentViews should return kNoErr and the view count, and a null pointer should return kBadParameterErr. That confirms arguments and return values still arrive intact across the boundary.